The rule that Illustrator hosts mark corners themselves (a start anchor with handle state 2) is written out separately in the path walker and in the overcut code, each with its own copy of the start-mode check. The two copies can drift apart, and then corners and overcuts disagree. The rule should live in one place with one meaning.

In the path walker, a file-local decidesByHandles(m) returns true for start modes 2 and 21. If it is true and a segment's handleState is 2, m_previousKind is forced to kSegmentLine. Otherwise it follows whether the segment was a curve. The overcut code keeps an identical private copy and uses it in overcutStep and closingExtension. Start modes are now a StartMode type, with helpers such as isCorel, isInkscape and isMarksVariant, and the overcut header is gaining a public decidesCornersByHandles(StartMode). So I delete the walker's local copy and call the shared one.

Folding the check into a StartMode member would also work. But the rule concerns how corners are read, not the host itself, so it belongs next to the overcut logic. m_params.startMode must be a StartMode, or convert to one. The walker file probably reaches the overcut header already, but that needs a check. A test should pin down that only modes 2 and 21 treat handle state 2 as a corner, and that overcut and the walker's previous-kind tracking still agree.